When a seal is resized with a grip, its elements should stay exactly where they were on the page. Today they drift. Path elements are placed from the seal's top-left corner, not from its centre, so moving the left or top edge carries them along with it. A grip drag also puts the seal's undragged edges on whole pixels, and a seal often starts between pixels. That small move is ignored, so elements shift by a fraction of a millimetre even on a corner drag. Every grip, in both live and outline drag modes, should leave every element where it was.

Right now ShiftForNewBounds takes half the change in width and height as the element shift, and negates it on the axis where left or top changed. That only works if exactly one edge per axis moves and the other stays put. A grip drag breaks this, because it snaps the edges it did not drag onto the pixels the page shows. With a seal at left 10.13, a bottom-right drag changes the left to 10, so the code sees "left changed", flips the sign, and gets the shift wrong. A pure snap with no size change gives a zero shift even though the centre moved. The code also has a single shift for all elements. Paths, which are positioned from the top-left corner, are moved as if they hung from the centre.

I'd rather compute the shift from the two boxes alone than add more cases for which edge changed. For centre-placed elements, the shift is the old centre minus the new centre. For paths, it is the old top-left minus the new top-left. This covers snaps, corners and single edges the same way. ElementShift gets separate path components. TQelSealObj::SetBoundsMm picks between them by geometry::IsPathKind when it moves each element's acPosX and acPosY.

In the unit test, each case needs its own "before" box so an off-pixel seal (10.13, 9.94) can be tested. I'll add a bottom-right corner case with left and top snapped, plus a case that is only a snap. All four components get checked, using EXPECT_NEAR because the fractional values won't compare exactly. A grip-level test should drag all eight grips, in live and outline modes, on an off-pixel seal holding a path. It should then check that every element's page position is unchanged.